A signal such as Ctrl+C, or the desktop session ending, should make the live view leave right away. Today it is treated like a click on the window's close button, so the view asks whether to leave and keeps running. Meanwhile, closing the last window should still only ask, never quit outright.

At present, ViewWindow::State::take maps SDL_QUIT onto in.closeAsked. That is the same flag SDL_WINDOWEVENT_CLOSE sets when the window manager asks the window to close. The caller then runs askToLeave on either one, so a Ctrl+C or a logout produces a prompt that nobody may be there to answer. The two events need separate meanings. A window close is a question, while SDL_QUIT now comes only from a signal or from the session ending. To keep that split clean, I set SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE to "0" before SDL_InitSubSystem. That way SDL no longer turns closing our only window into an SDL_QUIT on its own.

I add a quit field to WindowInput next to closeAsked. In the input loop, I check quit before closeAsked and return false at once, with no prompt. It goes after the check for the window being gone.

Tests should pin down three things. An injected SDL_QUIT sets quit and leaves closeAsked false. A window close event sets only closeAsked. A frame that carries quit leaves without calling askToLeave.